The study list, with its column headers, its row commands (add, delete, clear, start-after, move up and down) and their enabling, is tangled into the main window. The window owns two parallel list widgets, a row of header labels and the buttons, and every command that touches the plan re-enables buttons and move controls by hand. That makes it easy for one command to forget a step, and hard to change the list without touching everything else. The list should be a self-contained part of the window that keeps its own buttons and selection consistent. The window should only act on the plan.

Today MainWindow reaches straight into NLst and NLstNum, two NewListBox widgets kept in step by hand. CmdDel_Click reads NLst->ListIndex(), removes the row from both boxes and from m_studyList, and then enables CmdDel, CmdStartAfter and the move buttons itself. CmdClear_Click clears both boxes and the study list, then disables the same buttons. NLst_Click and enableMoves repeat that enabling logic again, and enableMoves also feeds the edit menu's selection. The cause of the clutter is that the window owns the widgets and their state. So every plan-changing command also has to do the list's housekeeping.

I plan to move the list, its headers and its buttons into a frame with its own signals. The window then connects them in connectStudyList and keeps only the plan logic. The frame reports selection changes, and I forward those to m_editMenu->showSelection with the frame's rowCount(). The saved fields take a separate list (m_savedFields). In CmdDel_Click I can use m_listFrame->selectedRow() and removeRow(row), and drop the manual button enabling. In CmdClear_Click I want the list cleared by clearing m_studyList and calling UpdHebrewList, which rebuilds the display from the model. That is better than clearing the widgets in parallel and hoping they agree. I'm not sure the saved-fields list gets emptied there too, so that needs a look. CmdStartAfter_Click just switches to selectedRow(). showEditState no longer needs the language flag passed in; it can read m_english itself.

Edge cases come from the removal. With no selection, the negative-row message path stays the same. After a delete, m_editRow is reset or decremented as before. Removing the last row must leave delete, start-after and the moves disabled. The frame has to decide that from its own selection now, rather than from the window's ListCount checks. Since UpdHebrewList selects the last row, I need to check that after a clear the frame reports no selection, so the edit menu does not offer moves on an empty list.

Elsewhere, the constructor loses the column setup, the tab order and the button disabling. The header drops the widget members, eventFilter and the column-width helpers. Escape handling stays in the window. Tests should pin down that deleting a middle row keeps the plan and the saved fields aligned. They should check that clearing empties the list and disables the row commands, and that the edit menu's selection state follows the frame's selection.